The assembler's main window can only work with assembler source and binary files. Spectrum files such as tapes, disk images and meta files cannot be opened, and their code blocks cannot be edited in the grid. Byte strings are edited through a stopgap one-line editor. The options dialog, the about box and window scaling are not wired into the main window. When the program runs as another program's dialog, it cannot receive a block from that program or send one back.

The main window should open such containers and let the user edit their blocks one at a time. Options, about, scaling and the exchange with a calling program should all work as well.

At present the header declares a free function, editbytestring. Its comment calls it the byte-string editor the main window uses "until a dialog of its own takes over": a single line of bytes in the view mode's text form. The window already tracks filelistmode_ and documentfiletype_, and a ShowFileAction exists, but the constructor disables that action. Nothing holds a Spectrum file. The save path uses withsourceextension, which appends ".asm" to any name typed without an extension, so every save is treated as source. pathlabel_ is a plain QLabel.

The need is a host for the file window. A Tfilelistform owns the document, tracks the current block by record identity and reaches its host only through callbacks. The main window therefore has to provide those callbacks. canuseblock and caneditblock decide whether a block can go into the grid. geteditorcontent and seteditorcontent move bytes between the grid and the record through a TMemoryStream with a Teditorblockinfo. filewindowclosed, filemodified and currentblockchanged keep the action and the status bar in step. I also want getassembledbytes, which assembles first when needed and reports a start address of -1 when there is none, so a block can be built from the source. The window reaches the document type through getfiletypeofdocument. With this arrangement the file window keeps ownership of its records and the grid edits just one block at a time. Making the grid model understand containers would tangle the two.

The mode switch needs a name: filelistmode 0 for source and 1 for container. setfilelistmode, showfilewindow and hidefilewindow keep ShowFileAction in sync. ShowFileAction gets a triggered connection that shows or hides the window. Open has to route by type, so I add a static iscontainerfiletype together with opencontainerfile and savecontainerfile. I replace withsourceextension with a member, withdefaultextension, which picks the extension from the kind of document open. A container saved under a bare name must not come out as .asm. The open dialog lists both sets of types, and Save As offers container types or the source and binary types depending on the mode.

The calling-program exchange is the protocol's concern. The window only accepts a record, its bytes and the sender through acceptremotedatablock, and reacts to commands through remotecommand. It sends back with the OnSendRemoteDataBlock callback. The command values, rmcmd_accept = 1003 and rmcmd_exit = 1004, go into an enum that uses uint16_t as its underlying type. The window stores callerwindow_ and receivedblocktype_ so that returndatablock can reply in the same type. exiting_ guards a close that the caller requested, so the save question does not get in the way, although that logic still needs checking against closeEvent.

Other members join as well. The options form, the about box, a TMainformResizing that pushes icon scaling to every dialog, and a TStaticImageList for action icons are created in the constructor after the tool windows. Accessors expose them, and OptionsActionExecute and AboutActionExecute are added. pathlabel_ becomes a TPathText, which probably shortens long paths. editbytestring goes away in favour of an editbytesform_ member, and I still need to check every caller of editbytestring.

Tests should cover several points. Opening a tape switches to mode 1, enables ShowFileAction and puts the current block in the grid. Editing and then changing the block writes the bytes back into the right record, even after rows above it have been inserted. Save As with no extension gets the container's extension in mode 1 and the source extension in mode 0. A received remote block comes back through OnSendRemoteDataBlock with the same type and caller window after rmcmd_accept. rmcmd_exit closes the window without the save prompt.